Today flconvert reads the whole input PDB into memory just to learn its format. With a large file, detection costs time and memory out of proportion to the few bytes the detectors actually examine. Format detection should read only what it needs, and it should still fail cleanly when the file cannot be read.

Run reads the input with fl::base::ReadWholeFile and passes that image to DetectFormat, which asks each format's detector in turn. The detectors only look at the PDB header, the record list and the start of the app-info block, so the rest of the file is wasted work. I'll declare a helper in this header next to DetectFormat and call it from Run in place of the whole-file read. The helper opens a converters::FileSource, decodes the header, and reads up to appInfoOffset plus 512 bytes in 64 KiB pieces. It stops at the file's size or when a read returns nothing. DetectFormat's comment should state that it accepts such a head.

There are edge cases. When the header does not decode, only kPdbHeaderSize bytes are read, and the detectors then reject the file. A short file just yields a short head. An app-info offset far past the end is clamped by the file size. Read failures must throw base::SystemError so Run's existing catch still reports "flconvert: FILE: cause". A test should pin down that every format is still detected from the head exactly as from the full image, including truncated files.